Two rendering source files each carry their own private copy of the same frame-rounding helper: nearest integer, halves away from zero, 0 for NaN or non-positive input, and the largest 64-bit count on overflow. The copies can drift apart, and the comments already differ. The frame counts for segments and transition plans should come from one shared saturating conversion, with behaviour unchanged.

Today `round_to_frames` is defined in an anonymous namespace in both the segment renderer and the plan renderer. Each copy returns 0 unless the value is greater than zero, so NaN and negatives go to 0. It then applies `std::round` and returns the uint64 maximum when the rounded value is at least 2^64. Otherwise it casts. I want one shared helper, `saturating_u64` in a new analysis/saturating.h, that does the saturating double-to-uint64 conversion. Each call site does its own `std::round` before calling it, so the rounding stays visible where it happens. This is better than keeping a shared `round_to_frames`, because the saturation part is useful outside frame math and a plain conversion is easier to reuse.

The shared helper has to keep the old semantics exactly: NaN gives 0, non-positive gives 0, values at or above 2^64 saturate, and rounding stays halves away from zero, which `std::round` already gives. The `params.start > 0.0` guard and the later `frames == 0` check do not change. I am adding a short comment at the segment call site so the rounding rule stays documented. Other files may have similar copies and still need a look. Tests for `saturating_u64` should cover NaN, -0.5, 0, 2.5 after rounding, just below 2^64, exactly 2^64 and infinity. A render test should show that segment and plan frame counts are unchanged.